After exporting the year chart to PDF, the success question only says the export finished and asks whether to open the file. It never says where the file was written, so a user who declines to open it cannot find it. The message should name the written file's path, and the test should expect that.

Right now TfrmAndamento::btnPDFClick builds the PDF path from m_ctx.folder.file(yearChartPdfName(...)) and writes it with report::writePdf. It then asks a fixed question: "L'esportazione del grafico in PDF è terminata con successo." followed by "\r\n\r\nSi vuole aprire il file?". The path is known at that point but is never shown. I want the question to carry a "File: <path>" line between the success sentence and the prompt. The project already has FileDialogs, which provides writtenFileText, a helper that takes the lead sentence, the path and the trailing question. Using it keeps this message laid out like other "file written" notices instead of joining the strings by hand here. The shellOpen call keeps quoting the same path.

The test in YearChartWindowTest::fromEitherSelection must pin down the exact text. The expected message becomes the success sentence, then "\r\n\r\nFile: ", then the same pdf path the test reads back, then "\r\n\r\nSi vuole aprire il file?". The checks on the opened path and on the modals stay as they are. I still need to confirm that writtenFileText joins its parts with exactly those separators. If it does not, the expected string in the test has to follow the helper.